When an upload or similar operation fails, the error box shows only a short description. The technical background that would help diagnose the failure never reaches the user, because the message box has no way to carry it. Callers also cannot pick which button a question box preselects. Error boxes should offer expandable details, and callers should be able to choose the default answer. The existing simple message box calls must keep working unchanged.

Today MsgBox takes text, style, title, parent and an optional picture. It packs four of these (everything but parent) into a MessageBoxRequest. If a test handler is installed, it hands the request to that handler. Otherwise it builds a QMessageBox with icon and buttons derived from the style bits. Nothing lets a caller attach detailed text or choose the default button. The upload code catches a RuntimeError that now carries Details besides Description, and it has nowhere to put them.

I'll give MessageBoxRequest two more fields, details and defaultAnswer, and add an overload MsgBox(const MessageBoxRequest&, QWidget*) that does the real work. The old signature forwards with empty details and a default answer of 0. That keeps every existing caller and the handler interface intact. Tests that install a handler then see the new fields for free. Adding yet more positional parameters to the old function would make call sites unreadable, so I prefer the request overload.

In the widget path, details go to setDetailedText only when the string is non-empty. defaultAnswer maps vbOK, vbCancel, vbYes and vbNo onto the matching QMessageBox button, and any other value leaves Qt's default alone. An answer naming a button the style doesn't provide is probably harmless, but it deserves a look. The header's struct definition needs to change as well. A test should check that a handler receives the details and the default answer.